The playback test's check for a taken jump can report a false failure. It decides that a jump has been taken by asking the jump source whether a jump is still pending. It asks at a different moment from when it reads playback's position and the device clock. A device block can run in between those two reads. The check may then see the pending flag already cleared while the position still shows playback before the jump point, and it fails a correct landing. The pending state should be read in the same instant as the position and clock, so the judgement rests on one consistent snapshot.

The test keeps a `Look` struct holding the playback position and the device clock's seconds. `look()` fills it under the device manager's audio callback lock, so neither value can change partway through a device block. The `taken` callbacks on a move are separate. They take no arguments and call `mc().getJumpSource()->isJumpPending()` directly, without that lock, at whatever moment the wait loop happens to evaluate them. The wait loop judges `m->landed (movePrevious, at)` once `taken()` returns true. So a look from before a block can be judged against a pending flag from after it. The player takes the jump and clears the flag within one block, so that mismatch shows the jump as taken while the position is still short of the jump point, and `landed` rejects it.

I'll fix this by making the pending flag part of the snapshot. `Look` gets a `jumpPending` member, and `look()` reads it inside the same `ScopedLock` as the position and the clock. The player's block that takes the jump and clears the flag runs under that lock, so the three values always agree. I could instead take the callback lock inside each `taken` lambda. That would still be a second read at a different time from the look being judged, so the race would remain. Reading once and passing the result along closes it.

To pass the result along, `taken`'s signature changes to take a `const Look&`, and the wait loop calls `m->taken (at)` with the same look it hands to `landed`. I need to convert all three `taken` lambdas. The Jump action's lambda tracks `sawPending` and now reads `at.jumpPending` on both the setting and the testing side, so it no longer captures `this`. The other two become `! at.jumpPending`. The default empty `taken` stays, because the loop still checks `m->taken &&` before calling it.

There is one edge case. `getJumpSource()` may be null, for example before a file is loaded. The old lambdas dereferenced it without checking, but `look()` runs on every poll, so it must not do the same. Without a source there can be no pending jump, so I treat null as not pending.

A test for this should cover a jump whose point falls during the wait. It should confirm that every look with `jumpPending` false after it was seen true shows the position inside the target segment. That should hold across repeated runs, so the jump move no longer fails intermittently.